The layer-write tests only check failures and simulated kills injected at the boundaries between recorded steps. A real process death can land anywhere, including partway through writing a file. I want coverage showing that a writer killed at an arbitrary moment still leaves a whole pair that recovery can restore, and that a normal write afterwards works, so crash-safety is proven against genuine interruption.

The existing step test walks each recorded step and checks that a failure or kill there leaves either the earlier files or the new ones. That test only stops at step boundaries. An actual SIGKILL can interrupt a single write halfway. It can also hit a moment the platform hooks never model. I'll fork a child that alternates WritePair(1) and WritePair(2) in an endless loop. After a random delay I kill the child with SIGKILL and reap it with waitpid. Then I run RecoverLayers on p_w1.shp and p_w2.shp and expect PairOnDisk() to be non-negative. That requires unistd.h, csignal and random.

To keep failures reproducible, the generator is an mt19937 with a fixed seed and 20 rounds. Each delay is under 60 ms, so the kill can fall in the first write or well into the loop. Including the round number in the message makes it clear which iteration broke. At the end, WritePair(0) must return 0 and OnlyPair(0) must hold. That pins down that recovered leftovers do not block later writes or linger as stray files.